Several timing tests fail on a heavily loaded machine even when the code works. One example is the check that SendData on the threaded channel output returns well before a slow device finishes its 300 ms frame. Scheduling delays alone push these tests past their fixed bounds. They should keep catching real blocking without failing because of scheduler stalls.

Today SendDataDoesNotWaitForASlowDevice times a single SendData call against a SlowDeviceOutput that needs 300 ms per frame, and it asserts a fixed limit of under 150000 µs. Handing over a frame is only a copy, so the limit has plenty of room on an idle machine. On a loaded machine the test thread itself can be descheduled for longer than that, and the test fails although nothing waited on the device. Raising the constant would only move the threshold. It would also weaken the check on fast machines.

My plan is to measure how badly the machine is stalling threads during the test, using the shared StallMeter that the other timing tests are adopting. I construct it before the device is set up so it watches the whole window. Then I widen the bound to 150000 plus twice stalls.worstUs(). The expected bound stays tight when the machine is quiet. A real wait on the device should still show up, since without stalls it takes most of the 300 ms. This file needs the StallMeter include. The other timing bounds follow the same pattern.